The remote SET_PATH command accepts any absolute path as the data folder, even one that doesn't exist on disk. A remote client can point the application at a missing directory, and later saves then go nowhere. SET_PATH should take over only an absolute folder that actually exists. For anything else it should leave the current folder unchanged and report that folder in ACK_SET_PATH. It should never create the folder and never change the process's working directory.

Today the test for SET_PATH only checks that the argument is absolute. It sends "/d/x" and "/d/x/", expects both to be taken over as "/d/x/", and even asserts that "/d/x" does not exist afterwards. So the handler knowingly adopts a folder that isn't there. Relative or empty arguments are refused, and the reply still carries the folder in effect. That part is right and should stay. The new dialog path is being tightened in the same way, so it never takes over a typed folder that is missing. The remote path should agree with it.

In the handler I need an existence check as well as the absoluteness check, and a refusal still answers with the unchanged m_strCurrentDir. I'll test only whether the folder exists. I won't create it: a remote command quietly making directories is not what the operator expects, and the dialog offers creation explicitly instead. A trailing slash must not affect the check, so "x" and "x/" are treated alike, and the stored value keeps its single trailing slash.

The test can no longer use a fixed "/d/x". It needs a real folder, so I'll create "x" under a gpr::test::TempDir. Both spellings should be taken over as x + "/". The existing refused cases stay, and I'll add "gone" and "gone/" under the same temp dir as missing absolute paths. All of them must reply with x + "/", leave m_strCurrentDir as it was, and leave "gone" uncreated. The current working directory must not change either. I'll rename the test to say "existing".